The chart columns and the split bar need a few rules settled and protected by the design tests. Each chart column should fade from its colour at the top to a lighter version of that colour at the bottom, always by the same amount, wherever columns are drawn. The split bar is only decoration, yet screen readers still find it as an unnamed element; they should skip it. Finally, names that come from outside, such as an application called "<b>Fire&amp;fox</b>", must be shown exactly as written and never read as markup.

Right now `DSSplitBarView` handles assistive tools by calling `setAccessibleName({})`. That only clears the name. The widget is still in the accessibility tree, so a reader lands on an empty, meaningless stop. What I want is for it to report `invisible`. The accessibility factory in `DSAccessible` already wraps widgets that carry a value property in `ValuedWidget`. I'll add a hidden property next to it, have `ValuedWidget::state()` set `invisible` when that property is present, and widen the factory so it also wraps hidden widgets. Installing the factory is currently tied to `setValue`, so I'll move the once-only install into a shared helper that `setHidden` calls too. Otherwise a hidden split bar created before any valued widget would never get wrapped. The split-bar test should query the view's accessible interface and assert `state().invisible`.

For the columns, I want one place that defines the fade, not each painter building its own gradient. `columnFill` returns a vertical `QLinearGradient` from the column's top-left to its bottom-left. The top stop is the colour itself, and the bottom stop is `faded(color, DSChart::columnBottomOpacity)`, so the factor multiplies the colour's own alpha and doesn't replace it. The test uses `DSChart::appsFill` in the dark palette and checks four things: there are exactly two stops, the first stop equals the colour, the last stop's alpha is 0.55 × 0.62, and the RGB stays white. That proves only the alpha changed. I'll use a column rect with a non-zero top (y = 10) so the gradient follows the column's own rectangle.

Label text from outside should be pinned as plain text. I'll check that `DSLabel::lines` gives back a string with tags and an entity unchanged, as a single line. I still need to confirm that `DSLabel` forces plain-text format and doesn't rely on Qt guessing it.